Reading the columns or identity columns of a large schema asks the server one question per object, so a catalogue of thousands of tables costs thousands of round trips. This is slow, and much slower against a server that is slow to reply. I want the same questions asked for many objects at once, in batches of bounded size. Each object must still get exactly the answer and the failure message it gets today when asked alone. That includes a lost connection being reported only once, and a batch the server rejects outright still yielding answers.

Today `GetColumnList` and `GetIdentityColumns` each build one catalogue query for a single name and pass it to `ExecSQL`. That opens it on the shared `ExecSQLQuery` and walks the rows through `Text`. On failure, `ExecSQL` catches `platform::Exception`. It tells the message unless it is a lost connection that has already been told, and `lossTold_` remembers that until the next Connect. Callers loop over names, so the cost grows with round trips, not with data.

I don't want to replace these questions with one catalogue-wide query. The answers would take a different shape, and the failure behaviour per object would be lost. Instead I pull the SQL text out into static `ColumnStatement` and `IdentityStatement`, and the row reading into `ReadColumns` and `ReadIdentity`. The single calls and the batched calls then share the same statement and the same reader, so entry k of a batch is by construction what the single question for name k gives. I also pull the "tell a lost connection once" rule out of `ExecSQL` into `TellFailure`. That lets batch results, which arrive as `BatchResult` values rather than exceptions, be told by exactly the same rule.

The core is `ExecBatched`. It takes as many statements as fit under `kBatchStatements` (200) and `kBatchBytes` (64 KiB), always at least one, counting two extra bytes per statement for the separator. A batch of one just goes through `ExecSQL`. A larger batch goes to `OpenBatch`, and each result is read after `SelectResult(k)`. Then I have to tell three outcomes apart. If there is a result for every statement, a failed one is that statement's own failure, told with its message. If the last result says the connection was lost, the failure is told once and the statements after it fail quietly, as they do today after a loss. Otherwise the server refused the batch as a whole, probably because one statement would not compile, and each statement is sent again alone through `ExecSQL`. Its failure is then told exactly as the single call would tell it. The query is closed after each batch sent through `OpenBatch`.

The interface also has `GetIdentityColumnsUntilFailure`, which this class overrides. Its contract is that only the first failure is told. So `ExecBatched` takes a `stopAtFailure` flag. Once a statement fails, nothing later is read or told, and no further batch is sent. The function then copies answers up to the first unanswered one and returns that count. Edge cases to watch: an empty name list should give empty results without touching the server. A single oversized statement must still go out alone. And a loss on the very first result must not tell anything twice.

On the header side I add the three public batched methods and the two bounds as constants. I also add the private helpers and includes for `<functional>` and `<vector>`. The query layer needs `OpenBatch`, `SelectResult` and `Close` with the result fields used here, and that still needs checking against the platform code.

A test should pin down that batched and one-at-a-time runs agree on the answers, on which were answered, and on the message boxes shown. It should use enough tables to span several batches, both for columns and for identity. The cases are: everything answered; single statements denied in the first and the last batch; a batch refused as a whole; and the connection closing partway through a later batch. In that last case the count of unanswered statements should match, though the wording of the told message may differ.